The end-to-end test session helper always starts the zvfmsd service with no options, and it only exposes the one feature interface it was opened for. Tests cannot run the service in another mode, such as one that catalogues the system's fonts. A test also cannot reach a second interface of the same client, for example to check a view after a font operation. Both are needed to test cross-feature behaviour end to end.

Today FeatureSession::Open calls StandIn::Instance().Start() with no arguments. It then builds a ClientSession, connects, and fetches one interface by GUID into fIntf. To let a fixture choose the daemon's mode, I give Open a vector of option strings that defaults to empty and pass it through to Start. Existing callers then keep the same behaviour. StandIn's Start needs a look to confirm it accepts options. A fixture can supply them through a virtual hook, so a subclass like a system-catalogue test only overrides the options.

For the second interface, I add a small templated accessor on the same client. It returns null when there is no client or GetInterface fails. I don't make the session own a second pointer: which extra interfaces a test wants varies. The caller is responsible for releasing what it gets back before Close, and the comment says so. Otherwise the client would be torn down with a reference still held. A test should open with catalogue options, load a font, and check that it appears in view "All" through the other interface.